When a Vantelo restarts with its new firmware faster than the port poll looks, the firmware update never finishes. The port names never leave the lists, so nothing notices that the ports the device link holds are now dead. The link keeps its dead ports, never asks the device for its firmware again, and never reports the update finished. The user is left waiting on an update that has already succeeded. This quick-return case should behave like any other disconnection and reconnection: the device is shown gone and back, it is asked once for its firmware, and the update is reported finished.

Today the link's reconnection path relies on the port lists changing. A slow restart makes the device's name leave the lists and come back, so the link sees a disconnect and a reconnect, reopens its ports and sends its query. The existing updateRunsThroughDisconnectAndReconnect test covers that path. When the device is back before the next poll, the lists look the same at every poll, and the link keeps input and output ports whose streams are gone. The raw ports already hit read or write failures in that state. Nothing turns those failures into a reported change, though.

I don't want to make the link guess by timing, and I don't want it re-querying on a timer. Instead each raw port will expose whether it has failed. The port manager will close a failed port at its next poll and report that direction changed exactly once. It does this even when the name is back, and even if a send's list read has already closed the port. The link then goes through its normal disconnect and reconnect logic. That logic also covers a quick replug during a preset send.

At the link level, the test sets the fake device's reconnectDelayMs to 0 and starts the update. I want it to pin down several things. The update finishes once, within the 4000 ms timeout. signalConnected fires twice: first false, then true. The device gets exactly one more query, and firmwareOk ends up true. Exactly one input and one output are open on the port, so there are no doubled openings. The device rejects nothing.